Font archives whose entries have non-ASCII names, such as Cyrillic file names, fail to unpack when the program runs under a C or other non-UTF-8 locale. The whole archive is refused, even though the names are stored as plain UTF-8. Installing a font set should not depend on the user's locale. These names should land on disk as the bytes they are stored as. Separately, an entry name or symlink target longer than any real path should cause the whole archive to be refused, so that oversized headers cannot use up memory.

Today the unpacker takes each entry's name from libarchive, stores it, and decodes it with QFile::decodeName. A link's target is read the same way. libarchive converts a name marked as UTF-8 into the locale's character set and refuses one it cannot convert. Under a C locale every non-ASCII font name therefore fails and sinks the archive. I don't want to transcode names myself, and I don't want to change the process-wide locale from inside a library call. Instead, for the duration of FontArchive::unpack, I switch only the calling thread's LC_CTYPE to C.UTF-8 with newlocale and uselocale, then restore and free it. A small RAII guard does this. If nl_langinfo(CODESET) already reports UTF-8, it does nothing. If C.UTF-8 can't be created, it also does nothing, and behaviour stays as it is now. Names stored without the UTF-8 mark pass through unchanged either way.

While I'm reading names, nothing bounds their length. I add kMaxFontNameBytes at 4096, which is PATH_MAX, so no longer path could be created anyway. Any entry name or link target longer than that fails the archive with a message stating the limit. This keeps ten thousand entries from holding gigabytes of names.

The tests cover both concerns. A new data-driven case builds a zip with a folder .fonts/ and a file ".fonts/Шрифт №1.ttf". It unpacks once under the locale the test starts with and once with LC_CTYPE set to C, restoring the locale afterwards. Each time it expects an empty log and the file content "font" at the UTF-8 path. Two new rows in the oversized-archive table cover the limits. One has a name of kMaxFontNameBytes + 1 bytes. The other has a link target made of "./" repeated past the limit. Both must be refused whole. The test file needs clocale for setlocale.